The simulated terminal always answers the get-time request with the computer's current time, or with whatever time a client last set. A test cannot start it with a clock that is wrong by a known amount, so loader code that reads and corrects a terminal's clock cannot be exercised. It also cannot act like firmware that has no clock at all. Users should be able to start the simulator with `--clock-offset` to put its clock ahead of or behind the wall clock, or with `--no-clock` so that it knows neither time request. Times that make no sense should be refused and leave the clock unchanged.

Today `SimulatedDevice` keeps a private `clockOffsetSeconds_`. On GetTime it adds that offset to `QDateTime::currentDateTime()` and converts the result with a local `timeOf` helper. On SetTime it builds a `QDateTime` from the decoded fields, rejects it if it is invalid, and stores the seconds between now and that moment. Nothing lets the starting offset come from the command line. Nothing checks that the clock's reading stays inside the years a terminal time can encode. Both requests are always known. Because the arithmetic runs on local `QDateTime` values, a daylight-saving change probably shifts the offset, while a terminal's clock has no time zone. That matches how the test compares against the wall clock read as UTC.

I want the clock logic in its own small object, `clock_`, built from `settings.clockOffsetSeconds`. Its `now()` returns an optional `TerminalTime` and its `set()` returns whether it accepted the time. The device switch then only translates the outcome. If `settings_.clock` is off, both GetTime and SetTime answer `UnknownCommand`, as firmware without a clock would. If `now()` has no answer, probably because the clock has drifted outside the encodable years, GetTime answers `Error`. SetTime answers `Error` when the data is shorter than 4 bytes or when `set()` refuses the time. A refused time must not change the clock. With this, `timeOf` and the `QDateTime` include go away.

Other parts also need updating. `DeviceSettings` needs the `clock` flag and `clockOffsetSeconds`. The command line needs `--clock-offset` and `--no-clock` in its parsing and its help. The parser should reject an offset that is not a whole number, is out of range, or would put the clock outside 2000 to 2099. The old member must leave the header. Tests should pin down four things: GetTime tracks the wall clock shifted by the offset; a set time is carried forward by later answers; an impossible date is refused and leaves the clock as it was; and without a clock, both requests are unknown.